When a support package is built from a device reached over WiFi (FTP), the files in its folders are taken by the size the device itself reports. A device that reports a small size can still send far more data, and every byte is read and packed, so the per-file and total caps do not really hold for these devices. Each file from a WiFi device should be read no further than the per-file cap. Whether it goes into the package should depend on the bytes actually received, and a stop request should end a transfer that is under way.

Today `CollectFolderFilesDevice` sends both MTP and FTP devices to `CollectFolderFiles`, with the prefix and a `true` flag, and sends everything else to `CollectDeviceFolderNoLinks`. For a WiFi device that means the listing and the copy trust the size the remote side announces. `FitsCaps` is asked about that announced size, but nothing stops the transfer at the cap. A device that says four kilobytes and then sends gigabytes gets all of it written. The cause is that the cap is checked against metadata and not against the bytes that are really read.

I want a dedicated path for FTP folders that does the transfer itself. It lists the folder with `Files_Carpeta`. It keeps the usual exclusions: the settings store, files of four bytes or fewer, and exe or dll files, each of which is logged. It builds the entry name under the prefix and first asks `FitsCaps` about the reported size, so a file that is plainly too big is listed as left out without any download. Then it takes that booking back out of `device_bytes_`, because the real figure is only known after the read. I still need to check whether `FitsCaps` books a second counter that ought to be undone as well. The download goes into memory through the session that `TFicheroITV_FTP::SmellFTPPath_ITV` gives for the path. It first changes to the parent directory, or to the root when the last slash is at position 0, and then calls `Descarga_Archivo_Mem` with a buffer of `max_device_file + 1` bytes. The extra byte is the point. If the buffer fills, the file is over the cap whatever the device claimed, and the second `FitsCaps`, now given the real count, leaves it out. I allocate the buffer once, lazily, and reuse it for every file.

I am not simply passing a limit into `CollectFolderFiles`. That helper serves more than this case, and it works from the reported size. Reading from memory and stopping at a known bound is the only thing that makes the cap hold. MTP no longer takes the generic path either. It now falls through to `CollectDeviceFolderNoLinks`, probably because MTP is reached as a local mount, where the no-links reading fits better.

Edge cases: a remote path with no slash, or no session, counts as a failed read. That is logged, sets `err` if it is still empty, and marks the result false, but the loop goes on to the other files. A `TStopWatcher` is attached to a `TMonitorProc` during the transfer and checks `hooks.stop` or `RunStopRequested`, so a stop interrupts a slow download, and the loop also checks `Stopped()`. The copy is written to the temp folder under a `dev<seq>_` name, opened with `O_EXCL | O_NOFOLLOW` and mode 0600 after an unlink. The write loop retries on `EINTR`, and a failure on write or close removes the partial file and un-books `got`.

The files that succeed go into `temp_copies_`, `paths` and `names`, just as the other collectors fill them. The header needs the new private declaration next to `CollectDeviceFolderNoLinks`, and the source needs the FTP session headers.

A test should pin down several things. A WiFi file whose reported size fits but whose content is larger than the cap must not be packed and must appear as left out. A file that is exactly at the cap must be packed in full. The settings store, tiny files and exe or dll files must be skipped. A stop during a transfer must end it. In the existing device test, the password check only gets braces, which has no effect on what it asserts.